The command bridge's authority to run commands should live entirely out of reach of page script. Today one local key per run is handed to every document of the vault origin through the engine's allow and block lists. That key sits in the page's own script world, and channels judge a request partly by an address they work out themselves. Wanted: only top-level documents whose exact origin is the vault origin can invoke commands, each with its own key. Every other document must be refused for every command. Requests must never be judged by the view's current address.

Right now `CommandBridge` holds a `localKey_` and a `remoteKey_` for the whole run. Each `BridgePageScript` carries an `allowList` and a `blockList`, and the engine uses them to inject the local key into vault-origin documents and the remote key everywhere else. The script runs in the page's own world, so one key per run is shared by every vault document and lives beside the page's own code. `handleRequest` receives a `Result<url::Url>` that the channel has already computed, either from the Origin header or from the view's address. Authority is therefore spread across URL pattern matching in the engine and channel-side address logic, and neither is tied to a particular document.

My plan is to move the privileged half of the bridge into a script world of its own, injected into top-level documents only. It gets no key up front. A document asks the native side for a key, and `answerKeyRequest` issues one per document, held in a `DocumentKeys` table, only when that document's exact origin is the vault origin. Any other document sends the run's `remoteKey_`, and every command refuses it. So `localKey_` goes away, and `BridgePageScript` swaps its two lists for a `world` string, empty meaning the page's own world. I considered keeping the allow lists and only adding a world, but that still hands one run-wide key to every matching document, and engine pattern matching is looser than an exact origin comparison. `handleRequest` now takes the `bridge::RequestChannel` and an optional raw "Origin" header instead of a resolved address. The deciding logic belongs in `RequestAuthority.h`, weighing key, view and header. The header is optional because only the command scheme brings one, and a script message never does.

Other code has to follow. The main view setup builds `webview::PageScript` from the bridge scripts and must pass empty lists plus the world. The webview layer probably needs to register that world and restrict injection to the main frame, which I still need to check. Both channels must stop computing addresses and pass the channel kind and header through. The file's header comment should say the new model plainly.

The edge cases I care about are subframes, which must get no bridge at all, and origins that only resemble the vault origin. A page that navigates must also lose its key, since keys are per document and should not outlive it. Tests should confirm that the remote key is refused for every command family, and that a non-vault document asking for a key gets none. A key issued to one document must not be accepted for another, or after a navigation. A scheme request whose Origin header disagrees with the key's document should be refused, and so should a request missing the header.